Nothing tests a download that runs out of disk space partway through. A download that fails this way should leave nothing cut short under the chosen name, and a file it was meant to replace should stay whole. Proving that needs a test that can make a real write fail for lack of room.

The test support file already has RAII helpers that change the environment while they are alive. FileSizeLimit lowers RLIMIT_FSIZE and restores the limit and the SIGXFSZ handler afterwards. A file size limit only fakes "no room" for this process, though, and the engine's own processes keep the limits they already have. For a true "disk full" condition I want a tiny tmpfs, sized in bytes, mounted on a fresh TemporaryFolder. The helper mounts in its constructor with MS_NOSUID | MS_NODEV and "size=N". Mounting needs root, so I won't throw when it fails. I record mounted_ and keep the strerror(errno) text so a test can skip and report why.

The teardown needs care. A worker thread may still hold a file open on the mount, which would make a plain umount fail. So I use umount2 with MNT_DETACH. That unmount has to happen before the folder member is removed, and it does, because member destructors run after the body. The constructor relies on <sys/mount.h>, <cerrno> and <cstring>, the destructor on <sys/mount.h> alone. The test should write a kept file, download something bigger than the mount, and check for a "Could not save" status, no leftover files, and the kept file unchanged byte for byte.